Only the wort register print (TFSTAREGCARSCA) can be opened from the print windows. The conditioned-beer register print, in its plain form (TFSTAREG_CONDIZIONATO) and its with-deposits form (TFSTAREG_CONDII), is missing, so users cannot print it. The title of that register depends on the company's excise regime.

Right now RegisterPrintWindows registers only the wort print form, built on a RegisterPrintDialog. PrintCompany carries only the address block and UFFDO1, and the dialog's title is fixed once. The conditioned-beer register needs two forms, one without and one with deposits. Its heading probably depends on whether the company works with duty paid ("A") or suspended ("S"). So PrintCompanyOf has to copy TIPOIN as well. The dialog also needs a title callback that runs on every open(), because a fixed title set at build time would go stale if the company data changes between openings.

I register both forms in a loop over the deposits flag rather than writing two near-identical lambdas. Each form gets its own name, and MakeConditionedPrintDialog lives in its own file. The header comment that documents which windows exist must list the two new names. A test should open both forms and check the title for each TIPOIN value, including after reopening with different company data.